A hand-written settings file can't name home by its Maidenhead locator. Today only [User] Longitude and Latitude count. Someone writing "Locator=FN31pr" gets no home and falls back to the default. A file with only one of the two coordinates should not count as naming a home. Callers such as the command-line predictor need a plain yes/no on whether the file names a home at all. Coordinates the window writes must still win, and the locator line must survive a save unchanged.

Right now ReadSettings takes Home.X and Home.Y from [User] Longitude and Latitude and ignores anything else. I want a locator to fill Home, but only when neither coordinate key exists. Once the window has saved coordinates, those are what the user last chose, and the locator is just a leftover. So before the coordinate reads I check LocatorLocation on the Locator string. I apply it only when both ValueExists checks fail, and the existing ReadInt calls then override it whenever the keys are there. A bad locator such as ZZ99 gives nothing, and the settings must equal the defaults. I also add HasStoredHome, which is true when both coordinate keys exist, or when neither exists and the locator parses. Latitude alone is false. Longitude=0 with Latitude=0 is true, because I test for the keys being present, not for non-zero values. The CLI can probably use this to decide whether --home must be given.

The test pins the locator path. fn31PR in mixed case should give its square's centre in 1/180 degree, X -13088 and Y 7511. Explicit coordinates must win over the locator. The negatives are the bad locator, half the coordinates and an empty file. WriteSettings writes its own keys but keeps the rest of the file, so a round trip should leave "fn31PR" exactly as written. I use CRLF line endings in that case to match real files.